Right now `crel --startup-test` does no real check. It always exits with status 1 and prints that the option is not built yet. It should actually confirm that startup keeps its global shortcut, its menu bar item and the expected window visibility. It should report a clear failure when it cannot, and it must still never write the launch-at-login entry.

The launch-at-login test runs the installed crel with `--startup-test` under the offscreen platform in an isolated home. Today it expects exit status 1 and the stderr text "FAIL: --startup-test is not built yet". It also checks that the autostart file is never created. That placeholder hides whether a test run goes through normal startup. Once the check is real, the run should start the app, inspect whether the shortcut, the menu bar item and the window state are all in place, and then exit without registering a login item.

Under offscreen no global key can be grabbed, so in this test environment the check fails. I keep status 1 and update the expected message to "FAIL: Startup did not retain its shortcut, menu bar item, or expected window visibility". I also update the comment so it says why the run fails. The assertion that the autostart entry stays absent must keep holding. That pins down that a test run never registers launch-at-login, even after a real startup path. The message is one fixed line, so comparing stderr exactly, trailing newline included, is reasonable.